The "Send Ipod" list shows every contact's name in the order the cards are written, but it has no table model, so there is no proper way to display it. I want it shown as a one-column Name table, with the names settable and readable.

The file has ContactListModel, which is built on RowTableModel and exposes markedIds(). Nothing similar exists for the "Send Ipod" list. That list only needs names, in card order, so a plain row struct holding one QString fits better than reusing the contact row type. I'll add a ContactNameModel on RowTableModel<ContactNameRow>. Its columns are a blank column and then a "Name" text column tied to ContactNameRow::name, which probably matches how the other tables are laid out. setNames takes a QStringList, reserves space, builds the rows in the same order, and hands them to setRows. names() reads them back in row order.

An empty list should give zero rows and an empty result. A test should check that names() returns exactly what setNames received, in order and with duplicates kept, and that rowCount matches. The view that shows the list still needs to be wired to this model.